The charset unit tests do not compile cleanly when stricter compiler warnings are on. Subscripting the case, sort and ctype tables with plain character literals, and doing pointer arithmetic on a string literal, raise diagnostics. The tests should build warning-free without changing what they check.

The Japanese byte-table test indexes to_upper, to_lower and sort_order with bare literals such as 'q', 'Q' and 'a'. Those have type char, which may be signed, so compilers warn about array subscripts of type char (-Wchar-subscripts). The same pattern appears in the single-byte sort-order test and the Unicode ctype-page test. Separately, the registry test passes "abc" + 3 as an end pointer, which clang flags as adding an int to a string literal. The values are all in ASCII range, so behaviour is correct today. The problem is noise, and probably build failures if warnings are treated as errors.

I'm wrapping each literal as uint8_t{'q'}. That makes the index unsigned, matching the tables' byte domain, and the brace form rejects narrowing. That is clearer than a C-style cast, and better than switching to hex constants, which would hide what each assertion means. For the end pointer, &"abc"[3] gives the same one-past-end address without the warning. The assertions and expected values stay identical, so the existing tests still pin the same behaviour. The real check is that these files now compile silently under the stricter flags.